A masked order pasted in the shape of a detail page, such as "收货信息：王**，139****1234，浙江省 杭州市 西湖区 **** ，310000", is read wrongly. The label and mask become the name, and the masked number becomes the address. The parser should instead report that the detail address is masked. That way the seller is told to copy the order unmasked rather than print a bogus label.

In parse_one, once the numbers are taken out and Arrangement arranges the pieces into the Recipient, a detail written only as "****" leaves r.detail empty. Nothing records that it was masked, so the caller cannot list 详细地址 among the masked parts. I set r.masked_detail when the detail is empty, a province was found and the remaining text s still contains "***". The province check keeps a lone run of stars in junk text from counting as an address. Checking s rather than the raw text means a masked mobile, already pulled out into numbers.masked, probably cannot trigger it.

Elsewhere a Recognizer::recognise_masked_order step runs before the page kinds. It probably builds its status from the recipient through masked_order_status, which needs a look to confirm it reads masked_detail and names 详细地址. The test should pin the full status "收货信息已打码（姓名、手机、详细地址）…", an empty name box, and the address "浙江省杭州市西湖区".